The machine view has no text for a screen reader, so blind users cannot tell what the picture shows: windings, field direction, speeds, torque and representation. The view should carry an accessible description that follows the machine. While the animation runs, it should update at most once a period, so speech is not cut off every tick.

Right now RedrawView redraws the view. It returns early unless the measures panel exists and is visible, and otherwise it computes the measures and shows them there. Nothing fills the view's accessible description. I want every drawing to write that description from the state and the same computed measures, so the numbers match the panel. The words and decimal mark must be in the user's language, which means the measures panel's translated-words helper has to be public so the window can keep a copy in a MeasureWords member. The window also needs a QElapsedTimer recording when it last described the view. Describing runs when the clock is stopped, when nothing has been described yet, or when kDescriptionPeriodMs has elapsed. I only set the description when the text differs, so a screen reader is not told of a change that isn't one. The web build can share the same describer through a describe binding.

The early return changes shape: the window now skips work only when the measures are hidden and no description is due. The test should pin down the exact French description text for a known setup. It should also check throttling. After starting the animation and forcing a tick, a representation change must not appear at once, but it must appear eventually.